The status line at the bottom of the main window cuts long messages off with an ellipsis. A saved backup's full path, some error messages and cancellation texts end in "…", so the user must hover for a tooltip to read them. Every status text should be readable in full at the window's default size, and a long message must never widen the window.

The parameter list has a related problem. Its Item column has a fixed width, so long item names are clipped, and the Value column does not reach the list's right edge. The list should show its longest item and fill its width.

Each status part is a label of fixed width. Its sizeHint returns minimumWidth with the label's ordinary one-line height, and its paintEvent draws the text elided on the right within the contents area. Screen readers and the tooltip get the whole text, but on screen it is cut. The existing main-window test accepts this: after a long link and operation text it expects the window size and the operation label's geometry to stay exactly the same. The list test expects the Item and Value columns to be exactly 200 and 228 wide.

The ellipsis hides the part of the message people need. "Error ! System module does not exist!" needs some 230 pixels in a 200-pixel part. A saved backup's message ends in a path of any length, and the useful part of that path is its end, which is exactly what gets cut. The obvious alternative is to size the part from its text, but that widens the window every time a long message appears, and the current comment already rejects that. Scrolling or marquee text would be worse for magnifiers and screen readers. So the part keeps its width and gains lines instead. It breaks between words, and inside a word only where that word alone is wider than the part, because paths have no spaces. I will lay the lines out with QTextLayout and WrapAtWordBoundaryOrAnywhere, base the height hint on the line count times lineSpacing plus the frame, and call updateGeometry from resizeEvent when a new width needs a different number of lines. Embedded newlines become line separators.

Several details follow from this. Height changes spread through layout over more than one event pass, so the tests process events three times before measuring. When a short text returns, the window should go back to its old size. The existing test should now check that the operation label keeps its x and width but grows taller, then resets. A Gateway command's step text is currently overwritten whenever the link reports the operation it is running, such as ReceiveParameter. The step therefore needs to be held separately and give way to the link's words once it is cleared. Paths should also pass between Qt and the core in the system's 8-bit encoding, so the saved-path text names the real file.

For the window-fit test I want a catalogue of every text the status line can show, each tagged as link part or operation part. It covers every LinkStatus up to PortLost with the largest 32-bit value, the offline status with a long file name, and every Operation up to FileNameError. For each JobKind up to SendIpSetting it adds the cancelled step text and the failure text for every BackupCommand up to Report, with newlines flattened to spaces. It also covers the first line of both verified and unverified restore reports, and a saved text with a deep path. For each entry the test checks several things. The tooltip equals the text. The window width stays at its default. The part lies inside the window. QFontMetrics::boundingRect, using the same breaking rule (word wrap, or wrap anywhere when some word is too wide), fits within the part's contents area after the indent. An optional NORVIK_GALLERY_DIR saves a screenshot per text so the results can be looked at.

For the list, the Item column should grow to its longest item, and the Value column should end at the viewport's right edge. The test loads the demo configuration and shows the rows for kModelHx3420, "Module 1" and "Module 2". For each it checks that column 0 is at least sizeHintForColumn(0), and that section 1's viewport position plus its size equals the viewport width. The old exact-width checks relax to at-least checks.

The accessibility test should also confirm that a long text is read whole, that every part's rectangle lies inside the status bar's, and that the bar lies inside the window's, so a magnifier following them stays on screen.